The path fuzzer traps on inputs like "x\AUX...\." where the full path is itself a valid input. Collapsing leaves a device name such as AUX at its end, so the second resolution names the device, as Windows does. The idempotence check should allow this case so the fuzzer stops reporting a false failure.

Right now the harness calls WP::FullPath on the fuzz input. It traps if the result classifies as relative, drive-relative or rooted. Then, whenever the result is DriveAbsolute and WP::IsCollapsedDrivePath holds, it resolves that result again and demands the same string back. That assumption breaks once trailing dots and the final "." are collapsed away. "x\AUX...\." becomes "C:\...\x\AUX", and that string, resolved again, names the AUX device, just as Windows would treat it. So the trap fires on behaviour that is correct.

I'll add one more condition to the check: WP::DeviceName(full) must be empty. Loosening the comparison itself would hide real idempotence bugs, so narrowing which inputs get checked is better. I also want a short comment explaining why device names are excluded. The other checks stay the same, and a regression input like "x\AUX...\." should stay in the corpus.